When merging two tables, the result shares whole indices with its source tables, so writing to one table may silently change the others. After a merge, an edit to the result, to self or to other should affect only the table it was made on. Merged data must stay independent of its sources.

Today `merged(self, other, true)` builds a result that takes whole indices from both inputs without copying them. In the case I care about, self holds A and B, other holds B and C, and other's B wins. The result then probably holds the same index storage that the sources point at, so a cell assignment through `at` on any one of the three can show up in another. The fix I want is copy-on-write, not copying everything eagerly: sharing keeps merges cheap, and a table should only get its own copy of an index at the moment it writes to a shared one. The operation path shares untouched indices the same way, and I want it to get the same guarantee, including when a table grows.

The test should merge the two tables and check that the result reads "A,1,2 | B,5,6 | C,7,8". It should then write once to self, once to other and once to the result, each write touching a different table's view of a shared index. Finally it should check all three tables, to show that each write landed only where it was made and that the untouched values still match the merge.